Reading and writing Standard MIDI Files is stricter than the platform's own MIDI file reader and loses data. A file is refused outright when one track is damaged or cut short, when it uses SMPTE time, when a format 0 file declares other than one track, or when a stray byte sits where data is expected. Files that the framework's reader opens should load here too, keeping every track before a fault while still reporting the failure. Writing should round-trip: notes of zero length or velocity 0 must come back as notes, not vanish or hang.

Today `readTrack` takes any byte with the top bit set as a status, uses running status for anything else, and returns false for system messages other than SysEx and meta, and for a data byte with its top bit set. `readStandardMIDIFile` rejects SMPTE divisions (bit 15 set) and format 0 files whose track count is not 1. Any chunk that is cut short, or any track that fails, makes the whole read return `std::nullopt`, so a single bad last track throws away a whole song. The framework's own track parser decides event boundaries differently. It treats FF with at least three bytes left, F0 with at least three, F7 with at least two, or a channel status as the start of an event. Meta, SysEx and F7 events clear running status, and every other byte is data under running status. I want to follow that rule exactly, so both readers agree on what a file contains.

So readTrack peeks the lead byte and consumes it as a status only in those cases. Because the running status can only ever hold a channel status, the last branch is always a channel message, and the "system messages have no place" refusal goes away. A byte like F8 under running status becomes data. Data bytes with the top bit set are masked to seven bits instead of failing, because that is how the framework reads them. Data right after a meta or SysEx event, with no status of its own, still fails, because those events reset running status.

For SMPTE I decode the negative frame byte and allow only 24, 25, 29 (meaning 29.97) and 30, with a nonzero ticks-per-frame. Ticks per beat becomes fps × ticks / 2, which is seconds read as beats at 120 BPM. I insert one 120 BPM tempo and tell readTrack to drop set-tempo events, since SMPTE time runs on its own clock. timeResolution is the rounded value clamped to 1..32767. The format 0 track-count check goes. If the reader runs out exactly at a chunk boundary, fewer tracks than declared is fine. A cut-short chunk or a failed track instead sets `content.complete = false` and stops, keeping the tracks already read. The caller probably has to turn an incomplete result into an error while still installing those tracks. That needs a look, as does the header test: a header that is bad in itself should still change nothing.

On the writing side, `appendEvents` gives note offs order 0 and everything else order 1 at the same tick. A note whose off lands on its own on tick therefore gets its off written first, and the note hangs. Velocity 0 is written as is and then reads back as a note off. I am turning the free function into a writer object. It remembers the first note on of the current tick group. Velocity 0 becomes 1, and each raise is counted so writeStandardMIDIFile can log the total once. A same-tick note goes out as a single block: on, then a zero delta, then off. That block is anchored before that tick's other ons, so no off for the same key can slip between its on and its off. Offs of earlier notes still come first, and everything else keeps its stored order through anchor and sub in the sort.

Simply putting offs after ons would break the common case, where one note ends and the same key starts again at the same tick. The block with an anchor keeps that case working.

Tests should check four things. The bad headers are refused and change nothing. A faulty or cut-short later track loads the conductor and the earlier track and still reports an invalid file. SMPTE files load with a 120 BPM tempo. A zero-length note and a velocity-0 note written and read back both keep their note.